On POSIX systems the install log is opened by path and written to whatever sits at that path. If the log path is a symlink, even a dangling one, or a FIFO, truncating or appending to the log can change another file, create a file elsewhere, or block. The log should only ever be written when its path is a plain regular file of its own, and otherwise be left alone. An installer writing outside its intended file is a real hazard.

The log functions, `install_log::Truncate`, `install_log::AppendLine` and `install_log::AppendText`, probably open the path in an ordinary write or append mode. On POSIX that follows symlinks: a link named Install.log lets truncation wipe the file it points to, and a dangling link makes the open create its target. A FIFO at the path is also accepted, and opening it for writing with no reader can hang. Related code is moving the same way: download `.part` files, `.unzip-tmp` files and the runtime config `.tmp` file now get unique names, so that a user's file already at that name is never touched. The log needs the same rule.

I want the open itself to refuse a link, with something like O_NOFOLLOW, and to avoid blocking, with O_NONBLOCK. After opening, it should check with fstat that the result is a regular file before truncating or writing. If it checks first with lstat and then opens, the path can change between the two calls, so the check belongs on the descriptor. Any failure should quietly skip the write. Logging must not break the install. Windows keeps its current behaviour here.

The test builds the three cases in a temp dir: a symlink to a victim file, a dangling symlink, and a FIFO made with mkfifo. It calls both Truncate and AppendLine on each. Then it checks that the victim still holds its original bytes and that the dangling link's target was never created. The FIFO case also shows the call does not hang. The test is POSIX-only because it relies on symlink and mkfifo.